In the serial devices dialog, showing or hiding the port table's horizontal scroll bar refits the whole window every time, even when the table's height stays the same. The window should refit only when the table's height actually changes, so it does not resize or jitter for nothing.

Today, when the horizontal scroll bar of ports_ is shown or hidden, eventFilter calls FitPortTableHeight and then calls FitToScreen unless fitting_ is set. It does this whether or not the table height changed. FitPortTableHeight skips its work only when ports_->height() and minimumHeight() both match the target. But height() probably lags until the layout runs, so right after setFixedHeight the check can fail and the table is set again. A FitToScreen that resizes the window can also toggle the scroll bar, which brings it back through the filter for no reason.

I will have FitPortTableHeight return whether it changed anything, and declare that in the header. It will compare minimumHeight() and maximumHeight(), which setFixedHeight sets at once. eventFilter then calls FitToScreen only when that returns true and fitting_ is false. Any other callers of FitPortTableHeight still need a look, though ignoring the result should be fine. A test should check two things. Toggling the bar when the fixed height already matches must not call FitToScreen. A bar that appears and adds its height must refit the window.